When test programs can't get a private mount namespace, as for a user without root, the log sandbox falls back to renaming the machine's real debug log root and /tmp switch file aside, then back. A crash in between leaves the machine's log moved or lost. Such runs should fail every test up front with a clear reason, and never touch the real log.

Today the test header declares `isolated`, and `LogSandbox` keeps `m_saved_root` and `m_saved_switch`. When `isolated` is false, the constructor renames LOG_ROOT and SWITCH_FILE to a pid-suffixed name and creates an empty LOG_ROOT. The destructor removes that LOG_ROOT and renames the saved paths back. If a test dies mid-scenario, as the SIGALRM watchdog is built to make it, the destructor never runs, and the real log stays under the saved name. I'm dropping the fallback instead of hardening it, because no rename dance survives a kill.

So the sandbox keeps only `m_cwd`, returns early when not isolated, and calls `set_trace(false)` only when isolated. isolate.cpp adds a global gtest environment whose SetUp fails with a message that the tests need root. The header comment has to say that no test runs without a namespace. A test should pin down that, unisolated, every test fails with that reason and the machine's log root and switch file stay untouched.